The dive list grid in the link window is a plain table widget with its own mouse tracking, per-item colour handling and pixel conversions. Because of this, the window behaves differently from the project's other grids. The start and end date columns are fixed at 1800 twips, so at common desktop fonts the dates are cut off. I want the dive list to use the project's shared grid control. Clicking, Shift and Ctrl marking, the yellow "already stored" rows and the download buttons should all work as they do now. The two date columns should always show their full text.

Right now LinkWindow turns off the table's own selection and installs an event filter on Mgrid's viewport. On press it stores the row under the cursor in GridRow, unless Shift is held, and always in GridRowSel. A drag updates GridRowSel. On release it packs Shift, Ctrl and Alt into bits 1, 2 and 4, maps the button to 1, 2 or 4, and calls Mgrid_MouseUp and then Mgrid_Click. Colours are stored on QTableWidgetItems, so hasBack has to check for missing items and NoBrush. markRow and normalRow loop over items, and every count goes through rowCount and columnCount. All of this copies what the platform Grid class already does: row and rowSel, cell back and fore colours, and mouseUp and click signals. I'll delete the event filter and connect to Grid::mouseUp and Grid::click, each wrapped in guard as before. GridRow, GridRowSel and m_gridPressed then have no use in this window, and their declarations probably go with the filter.

I need to be careful with the marking logic in Mgrid_MouseUp. Today it does three things. Shift marks the range between GridRow and GridRowSel, clamped to 1 and rowCount−1. Ctrl marks the current row only when no drag happened. Anything else first resets every row whose column 1 is yellow or blue, then marks the current row and moves the current cell to column 1. I'd like that decision to be a small pure step that takes shift state, row and rowSel and returns whether to clear first plus a first and last row. The window then does the clearing, marks rows clamped to 1 through rows()−1, and moves to column 1 only after a clear. The Ctrl-with-drag case has to come back as an empty range, so the loop marks nothing. The column move is guarded by cols() > 1 because the grid can be down to a single column after cmdstore_Click.

markRow and normalRow become one setRowColors call each, starting at column 1, with white on blue or with invalid colours. I'm assuming an invalid colour means "the grid's own", which is the convention the helpers already rely on: cellBackColor returns an invalid colour for an unset cell. That makes hasBack a plain comparison. cmddownloadnew_Click sets back and fore colours cell by cell. DownloadNextSelected moves the row with setRow and reads the dive name with textMatrix(row, 0).mid(4), so it no longer has to check for a null item.

On the parsing side, writeCells and InitDiveGrid switch to setTextMatrix, setCols and setRows. Widths and heights are given in twips directly, so the twipsToPixels calls go away. Column 1 is hidden by giving it zero width. For the cut-off dates, the date columns start at 1800 twips and are fitted to their contents. The fit runs once at init and again after each parse, since new rows can bring wider dates. ParseDiveList used to use qMax(0, currentRow()). It now passes Mgrid->row() directly, which I expect is never negative on this grid. That still needs checking.

The existing tests use QTableWidget helpers, so they need updating too. The back and rowMarked checks should read cellBackColor and cellForeColor. Clicks should aim at the grid's cell centre and not at visualItemRect. The current-column check becomes col(). The selection test must keep its current guarantees. A plain click clears the yellow row, marks only that row and leaves column 1 current. Shift marks both ends inclusive. Ctrl adds one row. A Ctrl press that is dragged to another row marks nothing.

A new dive-list test should load dates and check that columns 2 and 3 are at least as wide as their widest text. That checks the fit directly rather than any pixel count that depends on the font.